The log-window host interface hands out its two log writers through accessors called m_obLogEventFile() and m_obLogCurrentFile(). These read like member fields, not functions. Every call site in the event and current protocol windows, in the device window and in the tests therefore looks like a field access followed by a stray pair of parentheses. That is confusing and does not match how the rest of the interface names its queries. The two accessors should get plain function-style names. Behaviour must stay exactly the same: the same writers are returned, and activation, deactivation and settings transfer work as before.

Today frmEventProtocol and frmCurrentProtocol reach their writers only through m_owner, which is an ILogWindowHost. They call m_owner.m_obLogEventFile() and m_owner.m_obLogCurrentFile() in several places. The calls read IsActive() in writerIsActive, build panel settings in CopySettingsToControl through logwindows::FromWriter, push settings back with logwindows::ToWriter, bind a local reference w before Activate in EventsAktivieren and CurrentsAktivieren, and call Deactivate in the deactivate handlers. The accessors are pure virtual const functions on the interface that return non-const references. Their names carry the m_ob prefix, which elsewhere marks a member field.

Nothing is broken at runtime. The trouble is readability. A reader sees m_owner.m_obLogEventFile().Deactivate() and has to stop and check whether this is a field or a call. The interface's other members, GetHeaderText and linkRunning, already read as verbs or queries. So I want these two to become logEventFile() and logCurrentFile(), nouns that name what comes back.

I could add the new names beside the old ones and forward between them, or keep the old names as deprecated aliases. That would leave two ways to say the same thing on a small interface with very few implementers. The device window and the test RecordingHost are probably the only ones, though I should check for any others. A clean rename is simpler, and the compiler will flag every missed site because the functions are pure virtual with override. Any implementation left on the old name would fail to compile. That safety is why I prefer a straight rename to a softer transition.

The signatures stay the same: const member functions returning LogEventFile& and LogCurrentFile&. The window code keeps getting a mutable writer from a const host reference, as before. The rename must not change constness or return type, or the local references in the Aktivieren functions would stop binding. The startWriter lambdas capture w by reference and are untouched. Because the call sites only change name, CurrentProtocolDeactivate keeps its line-tracking try block and its order of work.

Besides the two window classes, the interface declaration needs updating, along with the device window's overrides that return *m_eventWriter and *m_currentWriter and the RecordingHost test double. The device window tests and the end-to-end test also call the accessors directly on the window. They set paths, assert IsActive, and compare stored settings such as Filename and Intervall, so those call sites move to the new names too. I should also search for any other code on the old names, since anything missed will show up at build time.

No new test is needed because behaviour does not change. The existing suites already pin it down. They check that activating both logs makes IsActive return 1 and that a ComError or disconnect drops both back to 0. They check that a log whose file cannot be created stays off. They also check that saved user settings match the writers' Filename and Intervall. Those suites compiling against the new names and passing as before is the check that matters.